The enum that says how deleting a distribution table ended is called plainly "Resultado", though it only ever describes a delete: done, failed, or declined by the user. That name is vague and reads confusingly beside the data layer's own result type. It should name a delete outcome, with no change in behaviour.

Today AlmacenDistribucion::Borrar asks through suite::MsgBox. Any answer other than vbYes returns Resultado::Cancelado. Otherwise it runs the delete batch and returns Hecho or Fallo, depending on confirmar. frmProrrata::Borrar passes that value on. It sets HayError to false on Hecho and true on Fallo, and leaves it alone on Cancelado. Comando's delete branch then calls Limpiar when HayError is false, unless the user declined while there were unsaved edits. The enum is only used for this, but "Resultado" says nothing of that. It probably also clashes in meaning with the Resultado that the ado engine fills in its queries.

I will rename it to Borrado and keep the three values Hecho, Fallo and Cancelado, with a short comment in the header. I won't leave a "Resultado" alias behind, because two names for one thing is what I want to avoid. The header, AlmacenDistribucion::Borrar, the form's declaration and definition, the comparison in Comando, and the TstAlmacen::borrar test all have to move together. Behaviour must not change. The existing test should still pin Cancelado on vbNo, with the accounts untouched, and Hecho on vbYes.